The built-in data tables are expanded into arrays in two places. The run-time reader builds one array from every table. The build-time shape checks build their own partial copies of only the level, furniture and grid tables, with a different entry layout. If the two drift apart, the checks pass on data the program never reads. I want a single definition of the data that both use, so the checks guard exactly what runs.

Today this file declares its own DataValue struct and defines the DATA_LABEL, DI and DS macros to expand seven .inc tables into kRaw. kRaw ends with a trailing DataLabel::Count label. Sequence walks kRaw, keeps pointers to the non-label values, and records in start where each label begins. It raises "a label stands twice" on a repeat. Because of the trailing Count entry, start[Count] ends up as the total value count and acts as the end marker. The check file repeats the macro trick with an Entry of integer kinds and three separate arrays. Text values collapse to 0 there, and positions are counted per array, not as the reader sees them. That duplication is the real problem. Keeping two expansions in step by hand is what I want to stop, so the expansion moves into a shared header with a constexpr table that both files read.

Here Sequence iterates the shared table instead of kRaw. The shared table probably no longer carries the Count sentinel, so start[Count] would otherwise stay -1. I set it to values.size() after the loop. If the sentinel is still there, the loop already sets start[Count] to that same value, so the assignment changes nothing. The header has to include the tables in the same order as before, or label starts and reading order would shift; that still needs a look. A test should pin down each label's start, that the end marker equals the number of values, that the value sequence is unchanged, and that a duplicated label still raises the error.